Work files (the run input and output and the cleaned copy) go next to the document whenever that folder is writable, even when other users can also write there. Opening a document from a pipe such as /dev/stdin or a process substitution fails or lands the work files in an odd place, because the file is opened twice. A fallback private folder created under the temp location stays behind after the program closes. Work files should go only into a folder only this user controls. Pipes named on the command line should load. Folders the program makes should be removed at close.

Today IsWritableFolder checks only that the path is a folder and that QFileInfo calls it writable. WorkFolderFor puts the work files there on that answer alone. FormCreate picks a folder from the program folder, and FormActivate picks one from the document's folder, both through this check. A shared folder that others can also write into passes. I want the test to also require that the folder belongs to this user and that neither group nor others may write it. The engine's FolderIsPrivate says exactly that, so I rename the check to CanHoldWorkFiles and add that condition. The new name says what the check now means.

The command-line document needs its own decision. Choosing the folder from the document's folder name alone goes wrong for /dev/stdin, a FIFO, or a name that resolves onto another device. I add WorkFolderForDocument, which on Unix stats the path first. If the path does not exist, it falls back to WorkFolderFor on the folder. If the path is not a regular file, or the folder cannot be stat'ed, or the folder's st_dev differs from the file's, it goes straight to PrivateWorkFolder. Otherwise it uses WorkFolderFor as before. On other systems it simply delegates to WorkFolderFor.

Loading has the same root problem. LoadIntoPane calls FileHasNulls and then ReadFileBytes, so it opens the source twice, and a pipe is empty on the second open. I restructure it to read the bytes once and look for zero bytes in that buffer. I also give it an allowPipe flag, false by default. A name that is not a plain file is refused before any byte is read, except a pipe when the flag is set. The pipe is then read to its end within bounds. Only FormActivate passes true. File dialogs keep the stricter default.

The leftover folder comes from PrivateWorkFolder's mkdtemp branch, which returns a fresh quorlin-XXXXXX folder that nothing tracks. I thread an optional QStringList* made through PrivateWorkFolder, WorkFolderFor and WorkFolderForDocument. Only that fresh folder is appended. The shared quorlin folder and the non-Unix path are not. DocumentState gains madeFolders, and DeleteWorkFiles now takes the whole state. It removes the three files, then each made folder if it is empty. The default nullptr keeps other callers compiling. The header now needs QStringList by value. FormCreate, FormActivate and FormClose must pass the state through.

Tests should pin down several points. CanHoldWorkFiles must be false for a group- or world-writable folder and for someone else's folder, and true for a 0700 folder of our own. WorkFolderForDocument must return the private folder for a FIFO and for a path on another device, and must fall back to the document's folder for a missing file. PrivateWorkFolder must record a folder only when it makes a fresh one. DeleteWorkFiles must remove an empty made folder and leave a non-empty one. LoadIntoPane must refuse a FIFO by default and load it with allowPipe, including the nulls-question path.